The Xvfb window test passes too easily. It only checks that the screenshot has more than 16 colours and that more than 30% of the screen is non-black. A window of the wrong size, or one that is only partly drawn with the rest left black, can still pass. The test should confirm that the window has the classic profile's size at scale 1 and is drawn all over. The header comment should say what the test now checks.

Right now the loop polls grabXScreen until colours exceeds 16 and litShare exceeds 0.3, then asserts those same two thresholds. Both are loose proxies. A window of the wrong size can pass if it covers enough of the screen, and so can one that is mostly drawn but has black patches. What I actually want to pin down is geometry. The classic profile at scale 1 gives a 375 x 667 window on an otherwise black screen. So the screen grab should report the bounding box of non-black pixels as litWidth and litHeight. I'll track min and max x and y while counting lit pixels, and leave the size at its default when nothing is lit. The screen grab code needs that extension alongside this test.

In the test, one small lambda, shown, checks the lit box against 375 x 667. I use it both to stop polling and in the final expectation, so the two can't drift apart. The failure message prints the measured box. A correct box alone doesn't prove the window is filled, since a frame could have black holes. So I also expect litShare to be near 375*667/(640*720), which assumes the 640 x 720 screen this test uses, within 0.01. I drop the colour-count check, because the fill share and the box together say more. The SIGTERM shutdown and clean-exit part stays as it is, and the PNG is still written for inspection.